The link audit reports, for each friend site, how many links its page has and whether one of them points back to us (for example "3/有"). It cannot say whether that link back actually passes any weight. A back link marked nofollow, ugc or sponsored, a page whose meta robots tag says nofollow, or a robots.txt that shuts out all engines, Baiduspider or Googlebot all make the link worthless, yet today they look like a good one. When harvesting our own home page, the audit also cannot tell which friend hosts we only link to with nofollow. Both should be reported.

Right now harvesting our own page through getqty1 fills a LinkTable with one row per external host and returns the host count. getlzs visits a friend's page and returns the count/有-or-无 text. Neither looks at rel attributes, meta robots or robots.txt, so a link that search engines ignore is counted like any other. The existing Getlzs test pins that text format, and I want it to keep working, so I will not overload the string. A structured result for the link back is a better fit: the found text, the address that was visited, the failure kind, and a bit set saying why no weight passes. Separate bits (kNofollowLink, kNofollowPage, kRobotsForbid) are better than one enum because the causes can stack.

For the harvest, the nofollow mark belongs to the host, not to a single anchor. A host counts as nofollow only if every link to it carries nofollow, ugc or sponsored. One followed link to mixed.cn means we do pass weight there. The rel parsing has to handle double quotes, single quotes, unquoted values, uppercase tags and attributes, rel placed after href, and multi-token values such as "ugc noopener". It must also avoid false matches: "rel=nofollow" inside a query string or inside a title attribute is not a rel attribute. That rules out a plain substring search on the tag. I need real attribute tokenizing.

For the link back, the rel check only means something when a link back exists. A site with no link back but with a nofollow rel configured on its side must still report zero no-weight bits and 2/无. The meta robots check applies to the whole page. A site with no links at all reports NoMatch as its failure kind. An unreachable host reports Refused and "0/无". In every case the reported address should be "http://" plus the host, so callers can show where we looked.

I will keep robots.txt as its own function, robotsNoWeight taking the site address, so it can be tested without a whole page. It forbids only when a group whose User-agent is *, Baiduspider or Googlebot has "Disallow: /". A group for some other bot is ignored. A partial disallow such as /admin/ does not block the home page. CRLF line endings must parse the same as LF. A missing robots.txt (404) forbids nothing, and so does a site we cannot reach at all. Treating a network failure as a ban would wrongly flag sites that are merely down.

The simulated web needs new knobs. A FriendSite needs a linkBackRel and a metaNofollow flag, and SimulatedWeb needs setRobotsTxt, which takes a Reply with a status, body and content type. installLinkAudit will have to write the rel attribute and the meta tag when it builds pages. LinkTable rows gain a nofollow field. I also put the test file's includes in alphabetical order while adding to it.

The tests should pin the host-level aggregation, including the mixed and the fooled cases, together with the total of 6 hosts from 7 links. They should cover each no-weight cause on its own, the missing-link-back case where rel must be ignored, and NoMatch and Refused. For robots they should cover the three blocking agents, the ignored bot, the partial disallow, the 404 and the unreachable host.